The fuzz input generator never emits two Camera effects that share a name. That was a stopgap to avoid a known fault in which twin cameras next to a Scene effect free a camera that is still current. With that fault now addressed, the generator should produce same-named cameras freely again, so the fix stays under test.

Right now the block loop keeps a cameraNames vector. When the picked kind is "Camera" and the name is already in that vector, the whole block is skipped with continue. The comment says this steers around a known fault: twin cameras beside a Scene free a camera that is still current. Because of that skip, the fuzzer never reaches the duplicate-name path in the camera list. Unnamed cameras count too, since Camera always writes a Name line, and so the second unnamed one is dropped every time.

Since the fix is landing elsewhere, I am taking out the vector and the skip altogether and not loosening them. Twins should come up often, because that case is exactly what needs covering. I am putting a comment where the Name line is written. It states the invariant the run must now hold: a Camera whose name is taken, including every unnamed one after the first, is refused by the camera list and must never become current. Any crash or use-after-free seen in that scenario is what this target should catch. I probably also need to check that the camera-list fix is in the same build.